The parse and merge death tests each carry their own copy of the same recipe: run code in a forked child under a chosen RAYON_NUM_THREADS, check the pool size, and hand text back through a scratch file. Let both share one helper so the recipe lives in one place.

Today digest_apart builds a scratch path from "digest_" plus the size, sets RAYON_NUM_THREADS with ScopedEnv, and runs EXPECT_EXIT. The child writes the digest to the file and exits 0 only if (pool::workers() > 1) equals `many`. The parent then reads the file and removes it. merged_apart in the merge tests does the same, with a "merge_" prefix. The duplication means any fix to the fork, env or file handling has to be made twice. I put this in test::text_apart, which takes a name, size, `many` and a callable that returns a string. The helper owns the env var, the child exit check and the scratch file.

Passing a string-returning lambda keeps the callers free of file I/O. The merge side switches from an ofstream to an ostringstream and no longer needs cstdio, cstdlib, fstream or pool.hpp. This file can probably drop the same includes. The helper should keep the size in the scratch file name, as both callers do now, so concurrent runs do not collide. Existing OneWorkerGivesWhatManyGive tests already cover the outcome: equal digests across pool sizes, and the child failing if the pool size is wrong.